When a runner is busy with its full concurrency and new tasks start, their first polls get pushed behind the steady polls of running tasks, so the poll schedule drifts later and later. Polls should keep spacing but not fall behind.

Right now schedulePoll spaces polls by poll_interval divided by concurrency (at least 1). Each call takes the later of the wanted time and next_slot_, then moves next_slot_ forward by that spacing. With concurrency tasks each polling once per interval, that spacing fills the whole interval exactly. Any extra request, such as a new task's first poll, has no free slot. It pushes next_slot_ past the interval, and every later poll inherits the delay, so the backlog never drains.

I would rather halve the spacing than drop it or special-case first polls. Halving keeps the anti-burst purpose and leaves twice the needed capacity, so extra requests are absorbed and the queue catches up. The max with 1 still guards concurrency zero. I'll update the comment to match. A test should start concurrency tasks together and check consecutive poll times differ by interval/(2×concurrency). It should also check that adding new tasks does not push the steady polls ever later.